Several dialog source files each keep a private copy of the same two small helpers. One converts a COLORREF to a QColor. The other looks up a template control by id and casts it to a specific Qt widget type. The copies are identical, so any fix or tweak has to be made in every file, and they can drift apart. I want one shared definition next to the template-building code that every dialog uses. Behaviour should stay the same: lookups still return null when the control is missing or of another kind.

Right now the main dialog file and the wizard page file each define, in an anonymous namespace, a `ToQColor` built from `GetRValue`/`GetGValue`/`GetBValue` and a `Find<W>` template that does `qobject_cast<W*>(FindControl(parent, id))`. They are duplicates except that the main dialog's `Find` names its parameter `dialog` rather than `parent`. Other dialogs probably have the same pair, which still needs a look. The natural home is the header that already declares `CreateTemplateControls` and `SetTemplateFont`, since every caller of these helpers creates its controls from a template.

I'll move both into that header inside `configtool`, as an inline `ToQColor` and a template I'll call `ControlAs`. "Find" is too generic a name for a namespace-wide header and sits too close to `platform::FindControl`. The header then needs the real `QColor` and `QWidget` includes instead of the forward declaration, because `qobject_cast` needs the complete type. It also needs the platform colour and control-id headers, and it qualifies `platform::FindControl` and `platform::COLORREF` explicitly. I'll take the parent as `const QWidget*`. Callers pass `this` or `&main_`, which still convert. Whether `platform::FindControl` accepts a const pointer needs checking.

Every call site then switches from `Find<...>` to `ControlAs<...>`. That covers the wizard page's writes back into the main dialog's address, port-combo, host and IP-port controls as well. The local copies go away. The semantics are unchanged: a missing id or a wrong widget type yields nullptr, and the guarded `if (auto* edit = ...)` uses rely on that. A test should create a template with a known id and check three things. `ControlAs` returns the widget for the right type and nullptr for a mismatched type or an unknown id. `ToQColor` maps 0x00BBGGRR so that red comes from the low byte.